When a project's footage file has gone missing, tavelo handles it badly. `info` prints only "320 x 180 (missing)" and drops the path where the file was last seen, which is exactly what the user needs to go and find it. A farm-style render into a shared folder, such as `render ... --reserve`, goes ahead and writes frames with a placeholder where the footage should be, and those frames stay behind as if finished. `farm submit` would also queue the job. Missing footage should be reported with its last known path. A shared-folder render or a farm submission should refuse with a clear error and write nothing.

Today `info` on a project whose footage has disappeared gives the name, size and "(missing)", but not the absolute path it printed while the file was still there. The ok case already formats "name: W x H, path (ok)", so the missing case should use the same shape with "(missing)". I still need to check where the stored absolute path comes from once a project has been moved. When the folder moves, relinking resolves the footage relative to the project file. If the relative lookup fails, the path worth showing is the one saved in the project, here the original `job/media/plate.png` under the test directory, made absolute and lexically normalized.

For renders, a plain `frame` of a composition with missing footage should keep working. It draws the placeholder and prints a note, because a single preview is harmless and the user sees the output right away. A render into a shared output with `--reserve`, the mode farm tasks use, is different. That mode keeps finished frames and skips them next time, so a placeholder frame would be baked in permanently and never re-rendered once the footage comes back. That case has to fail before any file or directory is created: exit code 1, the missing-file note, then a line naming the footage and its path and explaining why nothing is rendered. The output directory must not exist afterwards, so the check has to run before reservation creates folders.

The footage can be reached through nesting. My test renders `Outer`, which holds a solid and the comp `C`, and only `C` uses the plate. So the check has to walk every source the rendered composition reaches, not just its direct layers. I should probably limit it to what the chosen comp actually uses, so that an unrelated missing file elsewhere in the project does not block a farm render.

`farm submit` should run the same check, even with `--dry-run`, and fail with exit code 1. Its wording differs: the tasks "would refuse to render it". The reason is that a submitted job would only fail on every worker. Sharing one helper that finds the first missing footage along with its resolved path, and letting each caller word its own message, seems cleanest. Exact stderr text matters for the render case, since I will assert the whole string, including "1 file is missing since you last saved this project."

That note is a different wording from the "changed or moved" note. The existing move test still expects the moved-but-found message, so that path should stay as it is. I need to confirm the missing-count note is produced where I expect, with singular "file" for one.

The test extends the moved-project case. I add an `Outer` comp and pass `-c C` explicitly to the earlier frame calls, since the project now has two comps. Then I delete the plate and check several things: `info` shows the absolute old path with "(missing)", a quiet `frame` still succeeds, the reserved render fails with the exact message and no `shared` directory, and the dry-run submit fails with the farm wording. The earlier sequence test also changes to expect the path in its missing line.